The history window's list and chart still carry VB-style prefixed object names, "lvwPractices" and "chtProgress". They should get plain descriptive names like the rest of the widgets, so that tests and tools can find them by a name that says what each one is.

In the frmHistory constructor, the QTreeView that lists past practices is named "lvwPractices". The QChartView is named "chtProgress". These Hungarian-style prefixes come from an older naming scheme. Other windows are being moved to descriptive camel-case names such as "tapeTable", "keyTable" and "priceChart". I rename these two to "practiceList" and "progressChart". The accessible name "練習の記録" stays as it is, and so does everything else about how the widgets are set up.

The renaming is only safe if every findChild lookup that uses the old strings changes in the same step. A missed lookup would return null and crash rather than fail cleanly. The history tests look up the list in rowsOf() and list(), and the chart in chartOf. Those lookups have to use the new names. I should still search the project for any other uses of "lvwPractices" or "chtProgress", for example in style sheets. The tests that already read rows and the chart through these lookups are what pin the new names down.